Writing a large results page into the browser view still takes too much memory. The whole built page is held in full, in several copies, before and while it goes to the engine. Peak memory should stay low even for very big result sets.

Right now WritePage takes a finished results::BuiltPage whose three texts are all built and held in full before any of them reach the view. It releases them only just before closing, and the close copies the written bytes to the web process. So at peak a big page sits in memory as the complete built texts plus whatever the view has buffered. Releasing early trims only the tail. The real cost is building the whole page first. I'd rather stream: build the page in pieces, write each piece to the view as soon as it exists, and release `source` before closing, so no full copy outlives its use.

That means WritePage has to own the building step. It will take the raw `source` by rvalue, `siteBaseUrl` and `variant`, and hand back the BuiltPage's working values for callers that still need them. The view becomes a pointer, because a caller may want those values without writing anything, and a null view must build without writing. Callers and the results builder need reworking to emit pieces. Tests should check that the streamed output matches a page built in one go, that a null view still returns the same values, and that `source` is emptied afterward.